The built-in procedural textures upload their pixels with their own hand-written GL sequence. Image textures need the same kind of upload: 8-bit RGBA, repeat wrapping, linear filters, and the active unit's binding left as it was. That logic should exist once and be shared. Then built-in and image textures behave the same way, and a fix to the upload cannot be made in one copy and missed in another.

Right now `upload` in this file does the whole job. It saves the `GL_TEXTURE_BINDING_2D` binding and generates a `GlName` texture. It binds that texture and sets `GL_REPEAT` wrapping and `GL_LINEAR` min and mag filters. It sends `kSide` by `kSide` RGBA bytes with `glTexImage2D`, then rebinds the saved texture. Its comment explains why the binding is put back: textures are created while samplers are being bound. That property is not specific to built-in textures. It belongs to any texture made at that point. So I am moving the routine into the render module as `render::uploadImageTexture(rgba, width, height)`, next to `maxImageSide()`, and the comment goes with it into the header.

Here `upload` becomes a thin call that passes `pixels.data()`, `kSide` and `kSide`, and the file includes "render/Texture.h". Taking width and height instead of a fixed side lets image loading call the same function. Any image-texture code that probably keeps its own copy of this sequence should switch over too.

A test should check three things: the texture produced has the given size, its wrap and filter parameters are repeat and linear, and the texture bound on the active unit is the same after the call as before it.